Every fuzz harness in the quillex fuzz directory defines its own copy of the same assertion helper: a small fail function that prints the file name and line to stderr and aborts, plus a local check macro that wraps it. Each copy hardcodes its own file name as a string. I want one shared assertion used by all the harnesses. A fix or improvement to how failures are reported should then reach every fuzzer at once, and a copied file name can no longer drift out of step with the real file.

Right now each harness I'm touching has its own pair inside the anonymous namespace. One is `fail(const char* what, int line)`, which calls fprintf with a literal like "picture_message_fuzz.cpp:%d: %s" and then `std::abort()`. The other is `#define check(condition)`, which calls `fail(#condition, __LINE__)` when the condition is false. The four copies differ only in that literal. The macro name `check` is also generic and unprefixed, which is asking for a collision once more headers get pulled in.

My plan is a shared header, fuzz/quillex/fuzz_check.h, that provides a `FUZZ_CHECK` macro. Every harness includes it, and the local fail/check pair goes away. In the shared macro I can use `__FILE__` in place of a hardcoded name, so the report still shows which harness failed. The prefixed name keeps it clear of anything called `check` elsewhere. I'll keep the print-then-abort behaviour so libFuzzer still sees a crash and saves the input. One alternative is to keep the local fail function and only share the macro, but that leaves the duplication exactly where it is now. The other is to use `assert`, which I won't do because it goes away under NDEBUG.

Every call site has to switch over: picture message read results, ApplyPacket, CreateBuffer, style, AddMessage and ShowTip, link ranges, format height, picture file writes, size and frame checks. The view-sink harness still prints its own range detail first. Nothing is left that refers to `check` afterwards, and the harnesses' behaviour does not change. There is one thing to look at. A harness may have included <cstdio> only for the old fail function, so I'll make sure the shared header includes what it needs itself. The useful test is a build of every fuzzer target, plus a deliberately false condition to confirm that the message shows file and line and that the process aborts.